A plain NI GPIB device stream and an NI-488.2-compliant GPIB stream can both connect to the same GPIB address. When they do, each should block the other's lock, because they talk to the same physical instrument. At present the two kinds do not reliably exclude each other, so two clients can hold the instrument at once. Opening both kinds on one address should give the same lock name and make each lock exclude the other.

The existing tests cover two clients of the same stream kind sharing a device until the last one leaves, and a configuration of the other kind not reusing a driver. Nothing checks what happens when both kinds target one address. The lock name is probably derived per stream kind or per configuration. If the compliant kind's name differs from the plain one, a lock taken through one kind won't block the other, even though both reach the same board and address. What matters here is the physical address, not the stream class. So I want GetLockName to depend only on the board and primary address. That also means the two kinds end up taking the same named lock, rather than needing an extra coordination layer. The exact construction of the name still needs checking in the stream code.

The test connects a plain stream with GpibConfiguration(5) and a compliant one with GpibConfiguration(5, CompliantGPIBStreamKind), each with its own client. It first asserts the two lock names are equal. Then it locks through the plain stream. From another thread, it tries to lock the compliant stream with a short 0.1 timeout and expects LockTimeout. Next it unlocks the plain stream, confirms a compliant lock now succeeds, and disconnects the compliant stream.